The settings-field and recorded-action test file has become wordy. It includes headers it no longer uses and pulls helpers in one by one. It spreads simple record set-up over many lines and uses long switch and if/else ladders where short conditions would read better. Other test files are being tightened the same way. I want this file more compact and easier to scan. It must check exactly what it checks now: the same field values, the same golden texts, and the same sequence of mutants. The golden files and the behaviour under test must not change.

The file tests each settings field's descriptor keys and replays recorded actions against golden files and their mutants. It includes gtest, cmath, cstring, limits and nlohmann's json, and imports freshFilterData, preparedSettings and ScriptingHost from host_test through separate using-declarations. I keep limits because the wild record still uses quiet_NaN. I can probably drop cmath and cstring, but I need to confirm nothing here depends on them. Dropping the direct gtest include only works if the host test support header brings it in, and it probably does, since the sibling host tile test also relies on that header. I'll replace the three using-declarations with a single using-directive for host_test. I should check that no name there collides with one in globaro's anonymous namespace.

setOtherValue is a switch over FieldType with four cases. Each case writes one place in the record. I can write it as three guarded assignments and then an early return for anything that is not kInteger. The integer logic stays the same. v starts at range.lo plus one when the range is set, and 1000 plus the word otherwise. It becomes 2 for scripted kinds from kInputKey through kGridKey, and 1 for kReadAsBoolean. Word 1 always gets kSettingsVersion, so I'll fold that last override into the final assignment as a conditional. The types are exclusive, so at most one branch fires per field, just as with the switch. The switch had no default, and neither do the ifs.

scriptedRecord and the wild record in the golden test assign many members on separate lines. I'll chain them with the comma operator into fewer statements. Colour members take braced lists. A braced-init-list is allowed on the right of an assignment inside a comma expression, so this compiles as long as the colour type's assignment result has no overloaded comma, which seems unlikely. The order of evaluation is left to right, so the record ends up the same.

In the action loop, separate checks for a successful parse and for the play info are merged into one ASSERT. That trades some detail: a playInfo mismatch now aborts the case under the parse error message, not an EXPECT_EQ showing both values. I accept that because the golden comparison still names the action, though the message could be clearer.

mutateItems chooses among value, type and key with an if/else ladder on what, drawn by m.below(4). Three independent ifs on what < 2, what == 2 and what == 3 give the same result, provided below(4) stays under 4. I should confirm that in the Mutator. The order and number of calls to m.below do not change, so the seeded mutant sequence, and every golden that depends on it, is the same.

No new test is needed. The proof is that the existing suite still passes with golden updating off. The action goldens must still record and replay to the same text, and the per-field descriptor checks must still see the same other values. If any golden text or description differs, one of these rewrites has changed behaviour rather than just shape.